The line editor doesn't talk to the main and channel displays as scrollbacks. Instead its host interface carries fourteen near-identical forwarding methods like main_live, page_main_up and set_channel_live. Both panes also repeat the same nine paging and selection overrides. We want the scrollback interface usable outside the pane wiring, so this duplication and forwarding can go.

Right now tesk_scrollback lives in this pane-interfaces header next to tesk_display_embedding. main_display_pane and channel_pane each implement all nine methods: live, lock, unlock, page_up, page_down, scroll_up, scroll_down, has_selection and clear_selection. pane_line_host keeps references to both scrollbacks and turns them into main_* and channel_* calls on tesk_line_host. The line editor's idle host stubs all of those calls out. The cause is placement: the editor can't include a pane header just to get a type, so every call gets re-expressed through the host.

I'm moving the struct unchanged into scrollback.h and including that here, so everything that uses the name keeps compiling. I'm leaving a note in its old place. The editor's set_host then takes the main and channel scrollbacks directly. A null pointer falls back to an idle scrollback that reports live and does nothing. The panes derive from a shared tesk_ansi_scrollback and supply only scrolled_display. channel_pane must still count as live when there is no window. Tests should check that paging and lock reach the right display, that the idle fallbacks are safe, and that the channel pane without its window stays live.